A failed post or delete on a data set has no shared error hook today. The required-field check and the write to the server raise straight through post() and deleteRecord(). A form that wants a friendly message, a silent abort or a retry has to wrap every call site itself: the tool bar, the grid, the navigator, Ctrl+Enter and the close question. One path is easily missed. The data set should offer post and delete error events, in the spirit of Delphi's OnPostError/OnDeleteError, so the handler can fail, abort quietly or retry. The record should stay as it was.

Right now post() calls beforePost, then checkRequiredFields, then storeRow. For an insert it then adds the row to m_rows. For an edit it writes only when row->values differs from m_buffer. deleteRecord() calls storeRow with UpdateKind::Delete before deciding between logChange with RemoveInserted and removing the row. Any exception from these steps reaches the caller directly. So the form code in the cadastro screen keeps its own wrapper, naTabela, and routes errors to tblDadosPostError or tblDadosDeleteError. That only covers the paths that go through it.

I'll add a helper, checkOperation, which runs a step in a loop. It catches Exception and hands DataSetError or DbError to the event, with DataAction::Fail as the starting value. Fail rethrows the original error, Abort throws EAbort, and Retry runs the step again. Other exceptions pass through untouched, including an EAbort raised inside storeRow or a handler's own refusal. With no handler set, nothing changes. The required check belongs inside the step so a missing required field reaches OnPostError too, and on retry it runs again, which lets the handler fill the field in. For edits I compute `changed` once, before the step, so a retry still checks required fields but only stores when there is something to store.

Every bookkeeping step sits after checkOperation: the insert into m_rows, the logChange calls and the state change. So a failure leaves the record in Insert/Edit for a post. For a delete, the data set stays in Browse with the row still there. BeforeScroll has already fired by then, and the test should capture that order rather than hide it. Retry with a server that always refuses loops forever. That is the handler's choice, as in the original model.

The header gets DataAction, ErrorNotify, the two members and an updated order comment. The form sets the events in its constructor and clears them in its destructor. It maps its TDataAction onto DataAction and drops naTabela. A test using a storeRow that refuses the first store should pin down the event order and the default Fail value passed in. For each of Fail, Abort and Retry it should check the resulting state and row count, on both post and delete.